The reconciliation code between the planning data and Zenrol uses type names that are hard to read for anyone new to it. They carry a leading T and describe themselves in German shorthand. This applies to the course and membership row types of the four grids, the enum for what a pupil copy does with a row, the copy result counts, the course dialog's value set, and the two local helpers that guard a Zenrol write and the planning links. I want these types to have plain, descriptive English names so their purpose is clear at the point of use. Behaviour, function names and field names must stay exactly as they are.

The reconciliation module has several small types, and each says little about itself by name. TAbgleichKurs is the row shape shared by the planned-course grid and the Zenrol-course grid. TAbgleichBelegung is a membership row with ID, SchuelerID, class, names, kind and grade. TZeilenKopie is the three-way enum Neu/Aendern/Gleich that ZeilenKopie returns. TKopie holds the geschrieben/gleich/fehler counters of a pupil copy. TZenrolKursWerte is the editable snapshot behind the Zenrol course dialog. The source file also defines two helpers. TZenrolSchreibvorgang opens a Zenrol transaction, commits only through Uebernehmen() and otherwise rolls back. TPlanungsVerknuepfungen clears the planning links inside the planning transaction via Loesen. None of this logic needs to change. The only problem is that a reader has to open the definitions to learn what each type is.

I give each type a name that says what it holds or does. The grid rows become ReconciledCourseRow and ReconciledEnrolmentRow, the enum becomes RowCopyAction, and the counters become PupilCopyCounts. The dialog snapshot becomes ZenrolCourseValues. The two helpers become ZenrolWrite and PlanningLinks. I keep the scope to type names on purpose. The free functions (AbgleichKursZeilen, FindeBelegung, BelegungGleich, ZeilenKopie, CopySchueler2ZenrolKurs and the rest) keep their names. So do the enumerators Neu, Aendern and Gleich, the struct fields, and member functions such as Uebernehmen and Loesen. Renaming those as well would reach much further into callers and tests and mix a larger vocabulary change into what should be a mechanical step. It can come later if wanted.

This is a pure rename, so the risk is in coverage, not semantics. Every use in the source file has to move: return types, local variables, range-for element types, pointer returns from FindeBelegung, the enum comparisons in both copy functions, and each spot where a ZenrolWrite or PlanningLinks is constructed on the stack. The order of construction in ExportAlles2Zenrol and LoescheZenrolKurse matters: the planning links are cleared first, then the Zenrol write is opened, and in ExportAlles2Zenrol the links are cleared again with the deleted IDs. I leave that order alone and only change the declared types. The longer names push the signatures of CopySchueler2ZenrolKurs and CopySchueler2KursWahlen past the line width, so I rewrap their parameter lists without changing the parameters.

The public types live in the header, so it changes together with this file. That covers the two row structs, the enum, the copy counts and the course values struct, plus the declarations that use them and their comments. The reconciliation form uses the course row type in its grid colour callbacks, so those lambdas need the new name. Other users, probably the course dialog for the values struct and any further callers of the copy functions, still need a look, and a full build will find any I miss. The two helper classes are defined in this source file. I still search for their names elsewhere before assuming nothing outside uses them.

Brace initialisation of the membership row, as in the tests, depends on field order. I leave the fields and their order as they are, so aggregate initialisers keep working unchanged. The comments above the helper classes describe behaviour, not names, so they stay accurate.

For tests, no new behaviour needs pinning. The existing ones should be updated only in type spellings. These include the colour and copy-action checks on the grid rows and the pupil copy test that expects two written and one equal on the way to Zenrol, then one written and two equal on the way back. Their assertions stay word for word. If they compile and pass with identical expectations, the rename has not altered any logic.